Brimble's page is a list of cards that gets a complete snapshot of the history after every change. With a large history, the web side keeps growing for as long as those snapshots keep coming, and it ends up far larger than the page needs. It also draws through GL compositing, which a card list has no use for. I want the web and network processes to collect memory sooner and the page to render cheaply. The host also needs to learn when the page has finished with a script, so it can tidy up after large pushes.

Right now makeContext builds a plain webkit_web_context_new() and sets the document-viewer cache model. Every other memory setting stays at WebKit's default. PageWebView::runScript hands the script to webkit_web_view_evaluate_javascript with no callback, so the caller never learns when the page is done with it. The view settings turn developer extras on or off and block script-opened windows, but hardware acceleration is left at its default.

The growth comes from repeated full snapshots. WebKit's default memory-pressure thresholds let the web and network processes keep allocating for as long as the copies arrive, so I'll tighten them. One helper builds a WebKitMemoryPressureSettings: a 100 MB limit, a 0.33 conservative threshold, a 0.5 strict threshold and a 1.0 poll interval. The price is some extra web-process time during big pushes. I'll write that trade-off in a comment so nobody loosens the values later without knowing why.

The two processes take these settings in different ways. The web context accepts them only at construction, as the "memory-pressure-settings" property, so I have to build it with g_object_new instead of webkit_web_context_new. The network processes read theirs from webkit_website_data_manager_set_memory_pressure_settings, which is global and must be called before the first network process starts. A function-local static initialised by a lambda does that exactly once, even if more contexts are made later. Both calls copy the boxed settings, I believe, so I free my copies right after. That deserves a check against the WebKit docs.

On the view, I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, since a card list gains nothing from GL compositing. The comment will say why, to stop someone from switching it back on.

For completion I'll add evaluateScript next to runScript. It keeps the same rule as runScript: before commit the script would land in the blank document, so it returns false and never calls done. Once committed, it heap-allocates the std::function, passes it as user data and returns true. The static onScriptFinished takes ownership with a unique_ptr, so it is freed on every path. It calls webkit_web_view_evaluate_javascript_finish with a null error, since neither the result nor an error matters here, and holds the JSCValue in g_autoptr. It calls done only if it is non-empty. I'm relying on the async call keeping its own reference to the view, so the callback still runs after the page goes away, and done fires on failure too. I should confirm that for the WebKit version we build against. The header gains evaluateScript and the static callback, and GtkWindowHost forwards to it. There it can trim malloc after a large script and add releaseWebView, which is what makes the callback worth having.

A test should check three things. evaluateScript before commit returns false and never calls done. After commit, done runs exactly once, even when the script throws. Destroying the view with a call in flight still runs done and leaks nothing. The memory numbers themselves belong in a manual measurement with a large history, not a unit test.